On a wide plot, for example 482 by 300, which is what a dark style's margins can leave, the x axis of a curve like x² − 20x + 1 sits right against the top edge. The roots' labels that go beside the axis then have no room and no longer stand by their marks. The view fitted to a new curve should always keep some space between the x axis and whichever edge it is close to, so the root labels have somewhere to go. The labelling test should also cover this wide case as well as the usual 400 by 300.

Today `PlotWidget::setCurve` sets the home view with `FitView(curve, 0.1)`. That only adds room beyond the vertex, for the vertex label. For x² − 20x + 1 the vertex sits far below zero while the roots sit on it. The fitted box has yMax barely over 0, and the axis hugs the top edge. At 400 by 300 the root labels still manage to fit. At a wider aspect they do not, probably because the box spends its height differently, so they end up away from their marks. The cause is in the view fitting, not the label placement, so I give `FitView` a second share, `axisRoom`, that defaults to 0. Existing callers are unaffected.

After the vertex room is applied, I compute room = axisRoom × height. If the box straddles zero, I take the side of the axis that is shorter than room and also the smaller of the two. I push that side out to room: yMax is raised if the axis is near the top, or yMin is lowered to −room if it is near the bottom. Only one side moves, so a curve that is balanced around the axis is left alone. The move happens only when zero lies strictly inside the box, because if the axis is off-screen there are no root labels to make room for. I guard with `std::isfinite(room)` because an unbounded box must not become infinite. `setCurve` passes 0.12.

For the test, `labelsStandByTheirMarks` gets a `size` column for the on-screen canvas. All the existing rows use 400 by 300. I add an x² − 20x + 1 row at 482 by 300. The paint call and the image use the fetched size, so the check pins down that each root's label middle stays by its root at that aspect.